When the motion sensor cannot be opened at connect time, the dialog gives up after the first failure, which a silent sensor does not do. It should be retried a second apart like a silent sensor and then reported lost. With the window open (not embedded), it should keep being retried slowly until it answers again.

Today DoConnect turns the LED red and disables the advanced button when it gets no device id, and nothing more happens. The health check already handles a sensor that goes silent: it reconnects up to CMotionTrackerHealthCheck::kMaxAttempts times, kSilenceMs apart, and then reports it lost. An open failure should take the same path. So I count open attempts, reset the count when an open succeeds, and retry after kSilenceMs unless the sensor is already running. Each attempt is traced and written to stderr, because the fault test looks for the text "attempt N of 5". Once the attempts run out, SensorLost raises the alarm when embedded. When embedded, it also quits with the sensor-lost status so a service manager can restart the process.

In the window, the user is asked whether to exit. If they stay, I start a 30-second retry timer instead of leaving them with a dead sensor. That timer must not start a connection while a one-second connect is still pending. Two flags keep the user from being asked again. m_bSensorLost skips the fast retries once the slow phase has begun. m_bRetrying suppresses a repeat prompt when a slow-retry connection finds nothing. The slow phase also has to announce itself on stderr, so the dialog test can check that text after the user answers No.